The downloader only speaks Chinese. Every message it raises (disk full, network errors, start failures, "verify the installer?", repair in progress) and every per-file status label ("待验证", "验证中：", "√ 下载完成", "未开始" and so on) is a hard-coded Chinese literal. Someone running it in another language, including the terminal mode, cannot read what is going on. We want these user-facing texts to follow the chosen language through Qt's translation system. Logs and reported event descriptions stay as they are, and untranslated builds should look exactly the same as today.

Right now CDownloadController passes raw Chinese literals to Message() wherever something goes wrong: low disk space in Begin, engine startup failure in Begin and Reload, an empty source URL in RecoverTask, the engine codes handled in HandleEngineCode, and the Md5Checking/CheckRecover notices in MainAction. The yes/no question about verifying the installer is also a bare literal. FileStatusText builds the per-file column from literals too. Nothing passes through a translator, so a language setting has nothing to act on.

There are two kinds of text, and I treat them differently. Message texts leave the controller and travel through hooks. The terminal's PrintMessage and askYesNo, and probably the GUI's message box, receive them as std::string. If I translated them here, the receiver would get already-translated text and could not look it up again, and logs or events that reuse the text would turn mixed-language. So at the call sites I only mark them with QT_TRANSLATE_NOOP in the "Message" context. The compiled literal stays Chinese, lupdate still finds it, and the receiver translates it on display, as the terminal now does with TranslateKnown("Message", ...). Status labels are different. FileStatusText returns a finished string that gets shown directly, so there I call translate("Status", ...) eagerly. The "Status" context keeps the short labels apart from message sentences that might share words.

An alternative would be to return keys or enums and translate everything at the UI edge. But every consumer of these strings would have to change, and the hook signatures already carry plain text, so the NOOP-marking approach fits what exists.

Some edge cases need care. The status labels carry trailing padding spaces ("待验证    ", "√ 验证通过  "), and these are part of the source text. Translators have to keep them or the columns shift. Dropping them from the key would change the untranslated output. The progress strings are built by concatenation, so only the "验证中：" and "修复中：" prefixes get translated. The percent part stays numeric. The idle text is currently a const char* chosen by a ternary. Once it comes from translate() it has to become a std::string, or it would point into a temporary. Because the returned texts can now be in any language, the terminal's IsPercentOnly can no longer look for a trailing space or a Chinese colon. It has to check that the text holds only digits, dots, percent signs and spaces.

Several other pieces have to move together. kMessageCaption needs the same NOOP marking, and anyone showing it translates it, as the terminal now does. Verify, RepairFile and kRepairGaveUp in the verification code get the same treatment. ReactToSpace marks its messages, and SpeedText translates "未知". VersionLabel translates the version label. Headless mode needs a QCoreApplication and installed translations before anything prints. Log() and ReportEvent() strings are deliberately left untouched, because they are diagnostics, not UI.

Tests should pin down three things. With no translator installed, every message and status text must be byte-for-byte identical to before, padding included. With a test translation loaded, FileStatusText must return the translated label for each of Md5Checking, CheckRecover, CheckFinished, downloading-idle and not-started. Messages must arrive at the hook untranslated and come out translated through TranslateKnown. The terminal's live-progress filter also needs a check: bare percent strings count as live progress, and translated labels that contain "%" do not.